The certificate windows carry their own record commands (New, Save Changes, Undo, Delete) and their own index-check walk, under names that match nothing else. The general record window has the same commands under other names. So nothing can call New, Save or the index check on "a record window" without knowing which kind it is. The certificate windows should answer the shared record-editing commands and the shared index-check walk, with their own behaviour for a record shown in boxes. Each should also be obtainable from its table, so other code can drive any record window the same way.

Today CertWindow has MenNew_Click, Menupdate_Click, Menundo_Click and MenDelete_Click. It builds its four Edit-menu actions by hand and looks up its save rules through saveRulesFor on the table's window name. Master_index_feed calls Write_cert_entries with the type code and description. RecordWindow has its own Mennew_Click, Mensave_Click and the rest. That window is now becoming a RecordEditing with newRecord, saveChanges, undoChanges, deleteRecord and a checkFirst-style walk. Its base answers those for a grid row and leaves a window whose record sits in boxes to answer them itself. That is CertWindow's case, so I override those four commands rather than keep the old click handlers alongside them. Keeping both would leave two entry points that could drift apart.

For the index check, the base walk wants checkNext, checkRecord, showWalk and checkAbortFlag. CertWindow already holds the display during the walk through WalkDisplay, which sits in an anonymous namespace of the check file. The overrides need it as a member, so I make it a private nested class and keep a pointer to it in m_walkDisplay while the walk runs. The progress window, core::frmchkindex, becomes an owned member, only where the window has one. checkNext reports through it. The local pump timing and its constant probably move into the shared walk. m_checkRunning still refuses commands and blocks closing during the loop.

I also declare createWindow(mod, table), so a caller gets a table's own window class without going through the factory's names. The registration comment no longer mentions the address book. Tests should pin down that the menu items reach the overrides and that saveChanges still returns false on an empty required box. They should check that a check abort stops the walk and returns to the first record, and that createWindow returns the table's own class.